Filtering an image smaller than the module can handle (for example 14x200) currently fails with exit status kExitFilterFailed and a cryptic "-128 (user cancelled)" message. The CLI should instead reject such input up front as an input error and state the minimum size the filter needs.

Today a tiny image goes all the way to the plug-in. The module leaves images that small alone and answers "cancelled", so the user sees a filter failure with code -128. That misleads them into thinking something went wrong in the module or the dialog, when the real problem is the input file. The run already reads the picture in the filter job before calling the module, so right after decoding I can compare width and height against a smallest side of 15. If either is below it, I fail with kExitInput and a message giving the actual size and "needs at least 15 x 15". The check runs before any output is written, so the test can keep asserting that out.png does not exist.

Both sides have to be checked, since 14x200 is short in only one dimension. Prefixing the input name matters in a batch, where messages need to say which file they are about. The test should pin down the kExitInput status, the "needs at least 15 x 15" wording, and that no output file appears.